The windows are almost unusable without a mouse. Buttons, menu entries and the list strip's buttons are painted onto their parent window instead of having windows of their own, so Tab never reaches them. Enter, Space and the arrow keys do nothing to them, and screen readers cannot see or name them. Keyboard users should be able to Tab and Shift+Tab through these controls, move between them with the arrows, and press them with Enter or Space. A dotted focus mark should appear once the keyboard is used. Screen readers should announce each control's role and name.

Right now a WinControl has no idea of keyboard focus among its painted children. SetFocus simply hands the focus to the native window. KeyPressed only forwards the key to the parent, and NativePaint draws the graphic children with no focus indication. A GraphicControl has no native handle, so the platform's focus and Tab machinery can never land on one. That is why painted buttons are invisible to the keyboard and to screen readers.

Giving every button its own native window would make them reachable, but it would undo the whole point of graphic controls and change how they paint. Instead I keep the focus per windowed parent. The parent holds focus_child_ and a has_focus_ flag that the native window's focus-in and focus-out events update. NativeTab walks to the next graphic tab stop in child order. It returns false at either end, and the front end then moves on to the next native window. NativeFocusIn by Tab or Shift+Tab starts at the first or last stop. If there is none, it returns false so the focus passes through. For FocusReason::kOther, it returns to the remembered child if that child is still a valid stop. Control::SetFocus and Focused defer to the parent, so Control needs access to the parent's private focus state. The header has to allow that.

Keys: Enter and Space call Activate. Activate runs on_mouse_down with the left button and then on_click, the same as a left click, so there is one action path for the keyboard and screen readers. The arrows move focus, wrapping, but only along the line the stops lie on, which StopsInAColumn decides from their left edges. Keys across that line fall through to the parent, so a menu's Left and Right still reach the window. The focus mark is drawn only while the window has focus, the child wants a mark, and BorderlessWindow reports that keyboard cues are on. It sits kFocusMarkInset pixels inside the box, or one pixel for boxes lower than kLowBoxHeight.

The awkward edge case is a focused button that gets hidden. The list strip swaps pairs of buttons at the same bounds. LiveFocusChild resolves this by handing the focus to a visible stop with identical bounds, or else to the next stop with wraparound. KeyPressed pins that resolved child back into focus_child_. NextGraphicStop also has to cope with a from control that is no longer among the children. Deletion has to clear focus_child_ in both Forget and the destructor, or a dangling pointer gets painted.

Elsewhere, the Key enum gains Space and the four arrows, and FocusReason is new. Every switch over Key needs the new cases; ShellListView's does, and the others probably need a look. Native windows need HasFocus, SetTabStop, SetAccessibleName and AnnounceFocus. Front ends without support keep no-op defaults. Making a graphic child a tab stop turns on the parent native window's tab stop. SetAccessible pushes the name to the native window when the control is windowed. AccessibleGraphics lists the visible graphic children that have a role, for the accessibility layer.

Tests should pin down several things. Tab order follows child order and does not wrap. The arrows do wrap and respect the column or row axis. Focus-in by Shift+Tab lands on the last stop, and a window with no stops returns false on Tab entry. A hidden focused button passes the focus to its same-bounds twin. Activate fires the press handler and then the click handler. Forgetting the focused child clears the focus. Finally, no focus mark is painted before keyboard cues are shown.